The emulated port has no say over the tool's delay unit. The PC waits its delay units directly, so a counting card can only guess at them: the processor card infers a held level from each data write that moves D0 and asks the tool for its floor through a callback. The card's Copy, the receiving card and the processor card also each need their own pair of seam records. I want the delay unit to go through the seam so that counting cards are told of every unit and real-time cards wait as real hardware does. The three software cards should run through one shared path, and the backend should stop printing report errors itself.

Right now the seam has seven functions, and each of the eight ways to run a card is a record of six pointers. The counting and real-time protocol cards are two of those records. The counting and real-time processor cards are two more, written out here against cpu_card_status_read, cpu_realtime_start and the related calls. Copy and receive have their own four records that configured_mode chooses among. Each kind of card also has its own pointer in emu_state (cpu_card, copy, receive), and configured_mode checks them in a fixed order. Every new software card means two more records and one more branch.

Timing is the deeper problem. The tool's delay unit never reaches the backend, so the counting processor card charges time on any data write that moves D0. It tracks pc_sending to do this, asks delay_floor_us() for the floor at that write, and adds the five lead units before a byte's first level. That is a guess at what the tool will wait. It also makes the card depend on the tool's floor, which vmurx_main sets after the card is made. If the seam exposes the delay unit as an eighth function with its floor, the card can be told of each unit exactly when it happens. It can charge the floor, or cycles_per_delay when the floor is 0, with no inference and no callback.

I want the software cards behind one interface rather than one more function-pointer record per card. The interface covers start, status_read, data_write, set_masked, sleep, delay, read_cost and reserve. emu_state owns the card through a unique_ptr. emu_use_cpu_card, emu_use_copy_card and emu_use_receive_card each wrap their card in an adapter, and emu_use_card takes any software card, with null putting emu_vmu() back. That leaves four records: counting and real-time for the protocol card, and counting and real-time for everything else. configured_mode then only checks whether a card is set. One real-time thread, card_realtime, replaces cpu_realtime for all of them, and the thread-start helper now takes the raise flag from the real-time config instead of as an argument.

There are edge cases. In the counting protocol card and in both real-time modes the delay unit must really wait, so those records use host_delay_unit. Only the counting soft mode forwards the delay to the card. A real-time status read still spends the port's read cost before reading. It now comes from card->read_cost() divided by 1000 as nanoseconds, so read_cost is presumably in picoseconds; I need to check each adapter returns that unit. Before the thread starts, the card has to be started and its buffers reserved, because a page fault on the card thread would show up as a pause.

Printing the --report failure from realtime_card_release does not belong in a seam backend. I am replacing emu_report_failed with a way to get the real-time record once its thread has run and stopped: the card is set and the thread is no longer joinable. The caller can then report errors and measurements itself. That caller still needs a look to move the message there. The header, cpu_card.h (dropping delay_floor_us and pc_sending and adding the card's delay entry point), the platform header and every user of the old names have to change too.

Tests should pin down the following. A counting processor card gains the floor, or cycles_per_delay when the floor is 0, for each delay unit after a write. The lead units before a byte are charged only when they are actually told. A D0 write by itself costs nothing. The real-time card thread, driven through an adapter, takes the PC's writes in order and signals ready. I also want to check that releasing a real-time soft card stops its thread and ends the hold.